Keys pressed with Alt do the wrong thing in our line edits. Alt with a letter that opens no menu types the bare letter into the field, where the user expected a command. It should type nothing and beep. A character typed with AltGr must still go in. The field should also keep its hold on the menu bar while the user moves through menus. Once the user arrows into a menu or opens a submenu, the field counts as left, so Edit commands lose track of it. Escape, or a finished command, should hand the focus back to that field.

The line edit has two jobs here. The first is to treat certain keys as commands instead of text. isCommandKey counts only Control and Meta as command modifiers. For those keys, keyPressEvent passes QLineEdit a copy of the event with empty text, so a Meta key never types its character. Alt is not on that list. An Alt+letter that no menu claims therefore reaches QLineEdit with its text and types the letter. I want Alt in isCommandKey so the copy without text covers it too. After that, if QLineEdit does not accept the copy and the modifiers are exactly Alt with a printable character, I call beep from the message box module and accept the event. That gives the user the same feedback as any other refused command. The exact-Alt test matters because Ctrl+Alt can stand for AltGr, and those keys must neither beep nor be swallowed. A plain GroupSwitchModifier key does not count as a command, so its character still types.

The second job is holding the focus for the menu bar. When the field loses focus to the menu bar, focusOutEvent records it in heldByMenuBar and watches QApplication::focusChanged. It drops the hold as soon as the focus lands on anything that is not a QMenuBar. fieldUnderEdit checks only for a bare QMenuBar, and leavesField only for a QMenu whose menuAction sits directly in a bar. Once a menu is open, an arrow key gives that menu the focus, so the hold drops even though the user is still in the menu bar. A submenu's action sits in a menu rather than in the bar, so isMenuBarMenu rejects it as well.

I will replace isMenuBarMenu with one recursive predicate, isMenuBarOrItsMenu. It returns true for a QMenuBar itself. For a QMenu, it returns true when any object its menuAction is associated with passes the same test. It skips the menu itself, since a menu can appear among its own action's associated objects and would otherwise recurse without end. Every check then calls this predicate: fieldUnderEdit, leavesField and the focusChanged handler. One more case remains. While a popup is open the focus can briefly be null, so the handler must also ignore a null new focus as long as the active popup belongs to the bar. Without that, the first step into a menu would clear the hold.

I am taking the predicate out of the anonymous namespace. The notes pane needs the same Alt behaviour, and it probably wants the same menu-bar test and isCommandKey instead of a second copy. So I will check the header declares it and that the notes view calls these helpers.

For edge cases, context menus still count through the parent check in leavesField, which stays as it is. Alt keys that the line edit does handle itself, such as word-wise movement on some platforms, are accepted by QLineEdit and so do not beep. Alt with a non-printable key does not beep either.

Tests should cover the notes pane as well as the line edit. An Alt+F key event with text "f" must leave the text unchanged and add one beep. A GroupSwitchModifier "@" must type. For the holding logic, I want a test that opens a menu, arrows into it and into a submenu, then presses Escape, and checks that the original field is still the one fieldUnderEdit reports.